An XML import should load a document whole or not at all. Today, when a run fails partway through (a bad row, a lost statement, a reader fault), the table can keep the emptying DELETE and whatever rows were already sent. A template-output run cannot describe a document whose table does not exist yet, or one given no table name. Columns whose names are not plain identifiers produce an INSERT the database refuses. A reject file can be written in a character set that cannot hold the values it contains.

Right now `runXmlImport` opens the document, logs the table name, runs `DELETE` when `truncateTable` is set, calls `describeTable`, prepares the insert cursor and walks. Nothing around those steps reacts to an exception. If the walk throws after the DELETE or after some batches have been flushed, the session holds that half-done work. Whatever commits later could keep it, so the table ends up emptied or half-loaded. The same happens on the "troppe colonne" path: it returns `kFatalError` after the DELETE has already run.

My plan is to wrap everything from the DELETE to closing the cursors in one try block. On any exception it rolls back and rethrows, and the too-many-columns return rolls back as well. I'll put the rollback in a small helper that does nothing when the connection is gone, since a lost session has undone its work already, and that swallows an `Oci7::Exception` from the ROLLBACK itself so the first error is the one that propagates. Reading is already done before this point. `openDocument` parses the whole file, and with the walker's depth check it refuses a too-deep document before anything is sent, so a document that cannot be read never touches the table. The counters can still report what was read, because the rows themselves are taken back.

For template output, the table may not exist. I don't want to skip the describe step for every output run, because a real table should still be loaded. So when `output` is set and a table name is given, I describe the table first, before any DELETE. If that fails with code 942 (table or view does not exist), I close the cursor if it is still open and switch to describe-only mode. Any other error rethrows. When the table name is empty I go straight to describe-only. In that mode the walker stops binding values, no DELETE runs, no insert cursor is prepared or flushed, and `describeTable` is not called a second time if it already succeeded. The ">>" line and the summary line are logged only when there is a table name.

Column names come from XML tags and can contain characters that are not allowed in an unquoted identifier. `sqlColumnName` quotes such names. Quoting the tag exactly as written would be wrong, because a quoted Oracle name is case-sensitive and the template script now writes those names upper-cased. So for a name that needs quoting, I quote the field name the database reports during describe. Plain names stay exactly as they are.

For the reject file, I keep the document's declared encoding when `xml::encodeText` can represent every value in it. When it cannot, I regenerate the reject text declared as UTF-8 and write that instead, so the file's declaration matches its bytes.

Tests should pin down these cases. A failure midway through the walk, with `truncateTable` set, must leave the table's earlier rows in place and none of the new ones. A template run against a missing table, and one with an empty table name, must produce the script without error and without touching the database. Any other describe error must still propagate. A tag such as `a-b` must map onto the upper-cased quoted column. A reject file whose values cannot be written in ISO-8859-1 must come out as UTF-8. A too-deep document must fail before the DELETE.